When the template window opens at its default place and size, or after its frame is reset, its rows don't fit. The top area is fixed at 121 pixels and the left part at 335. With the fonts actually in use, rows in the left part or on the option pages get cut off or pushed behind a scroll bar. The "send to monitor" row also loses its third switch to its own heading. I want the default window large enough, and its top area and left part sized to what their contents need, so every control is visible without dragging splitters.

Today the constructor and resetFrame both run the same four steps: move(0, 40), resize(640, 350), setTopHeight(121), setLeftWidth(335). These numbers are design values. They ignore what Panel1 and PageControl1 actually ask for once the compact 11-pixel font and the real labels are in place. When either needs more than 121 pixels of height, or Panel1 needs more than 335 pixels of width, the default layout clips them. Because the same block is copied in two places, a fix to one could easily miss the other. So I'll move it into one placeAtDefaults() that both call.

For the sizes I keep the design values as floors, not fixed values. defaultTopHeight() takes the largest of 121, Panel1's size hint height and PageControl1's size hint height, since the top area holds both side by side. defaultLeftWidth() takes the larger of 335 and Panel1's size hint width. I'll put the numbers in the header as kDesignTopHeight, kDesignLeftWidth and kDefaultSize, and raise the window to 720 by 380 so the pre-rolls below still get most of the height. I prefer reading the size hints over simply choosing larger constants: the hints follow fonts and text, and a new constant would break again on a different system. The design values still stand for the least the window ever opens with.

A quieter bug sits in setTopHeight and setLeftWidth. Each computes the total to share as the larger of the current sizes' sum and the window's height or width. But the splitter handle takes its own pixels. When the total is the full window size, QSplitter gets a sum larger than it has room for, scales the parts down proportionally, and takes pixels off the top area or left part I just sized. Subtracting handleWidth() from the window dimension gives the true share, so the requested height or width arrives intact.

The monitor page's heading, "モニターに送信", currently sits inside the feed row ahead of the three check boxes, and it takes the width the third one needs. I'll put the label on its own line above the row, the way the "前ロール連動" heading already stands, and leave the check boxes and their object names as they are.

On edge cases: the window is usually still hidden when these defaults apply. Layouts give size hints before showing, but splitter sizes of a hidden window are not real, which is why topHeight_ and leftWidth_ are kept separately and this path still goes through setTopHeight and setLeftWidth. If the content's hint ever exceeded most of the window, the lower part is still held to at least 4 pixels by the existing qMax, so nothing collapses to zero. I should probably check that the saved-settings keys for the top height, 225 and 711, still report the computed value before the window is ever shown.

Tests need updating. The default window size check moves from 640 by 350 to 720 by 380. The never-shown heights test can no longer expect exactly 121. It should assert that the stored top height is at least 121 and at least PageControl1's size hint height, and that both keys carry the same value. The monitor window gets the same treatment elsewhere, so its expectations shift alongside.